Opening the database at start copes badly with several situations. If another program holds a read lock, a failed commit has to be rolled back cleanly, so that a later attempt is never confirmed without deleting anything. If an update swap was cut off between its renames, the start must put the real data back or name the files it finds, and never create an empty database. A file from a newer program version must be refused and left untouched. A read-only file or folder must be detected at start, with a clear message in German or English.

The shell tests cover opening and closing, and there is already a case where the live file is missing, but nothing checks the harder starts. The lines in the other files suggest what the start path is meant to do: a start message in the language of the settings, a refusal with 3343 for a newer layout, and a read-only state that the splash reports. I want this file to fix those behaviours for the real open and close functions, fnc_OpenDatabase and fnc_CloseDatabase, against real files.

For the commit against a lock, the database-layer test already opens a second connection in the same process. That is not quite what a user meets. The lock comes from another program, and SQLite's file locks probably behave differently across processes than within one. So I fork a child, Leser, that opens the file, begins a transaction and reads Kunden to take its read lock. It then signals through one pipe and waits until the other pipe is closed before it rolls back. The destructor closes the pipe and waits for the child, so the lock ends at the end of the block. With setBusyTimeout(50), fnc_KundeLöschenMitProtokollen should fail with 3218. I run it twice and check both times that inTransaction() is false and that Kunden and Ergometer still hold their row. If the connection were left inside the transaction, the second try could look like a success. After the reader has gone, the deletion and a Firmenname update must survive fnc_CloseDatabase, both in the file's mark and when the file is opened again.

The interrupted swap involves ToDelete.mdb, Tamrix408_empty.mdb, a possible journal, and, when both main files exist, the new-file constant marked "Disc". The outcomes are these. When both files are sound, the new file becomes Tamrix408.mdb and only that file remains. When the new file is garbage, the old file returns and the garbage stays beside it. When only the old file exists, it returns. When only the new file exists, the start gives error 1002-3024, lists the folder, and does not open. A journal left beside the missing live file also blocks any restoring and gives the same named error. Restoring under a journal that belongs to neither file would risk the data. Each row checks the exact single message, its icon (Information or Critical) and the folder contents afterwards, and each row that opens a database checks the Firmenname mark. Three rows check the English texts with gSprache 2.

For a newer layout I set user_version one above the last schema step. Then I expect return code 1, no gDatenbank, gFehlerNr 3343, the message and title in both languages, the file byte for byte unchanged and no extra files.

For read-only I remove write rights from the file or from the folder, restore them with qScopeGuard, and skip the test as root, because root ignores permissions. An up-to-date file opens without a message, because the splash says it later. fnc_DatenbankSchreibgeschützt reports the state, and fnc_MeldungSchreibgeschützt gives the exclamation message in German, then in English. Reading still works, and the check for write access must leave the file unchanged and the folder clean. A file of the first layout would need a migration. It is refused with 3051 and left unchanged. The writable row checks that the flag stays false, that no message appears and that an update goes through.

The helper nummerVon turns an AppError into its number, and 0 when nothing is thrown, so each failure can be compared in a single line.